Deleting an authorised procedure from a booking does not tell a real deletion apart from one that hits nothing. If another desk already deleted the row, the server still answers 200 with no rows, and the form treats that as its own success without a word. When the server refuses the delete, the message does not give the server's reason. I want a row that is already gone reported as "Este procedimento foi apagado em outra estação; nada foi gravado.", with the list reloaded. A refusal should carry the server's status code, and the list should be reloaded after it too. The screen should match the server in both cases.

Today the test for deleting an authorised procedure expects exactly one request, a DELETE on agendamentos_autorizacoes filtered by id 900 and carrying prefer: return=representation. The "taken" case answers 200 with an empty array and expects no dialog and only 901 left. The "refused" case answers 500 and only counts one dialog. So the form already asks for the deleted rows back but does nothing with them. An empty answer passes as success, and the user never learns that the row was already deleted at another desk.

The appointments table handles this with a versao filter, and the patient rename test is moving the same way. This table keeps no version, so I can't filter by one. What I can use is the representation the DELETE returns. If it gives back the row, the deletion was ours. If it gives back nothing, I read the row by id, which should be the GET with select=* and id=eq.900. If that read is also empty, the row was deleted elsewhere. I then show the deleted-elsewhere message and reload the booking's list from the GET filtered by agendamento_id=eq.55, so the grid shows only what is really left. The stock entry deletion gets the same treatment and wording in its own test, and the user roles withdrawal now also sends the prefer header, so the approach stays consistent across forms.

For a refusal I keep the old text "Não foi possível apagar." and add a second line with the server's code, here "O servidor respondeu com o código 500." I also reload the list, so both 900 and 901 stay on screen from fresh data rather than from the local table. One path I have not settled is an empty DELETE result where the row still exists on re-read, probably a permission refusal. That needs a look at what the form should say, but this test does not pin it.

The test has to grow to script several answers. Status and response body become parallel lists that I queue in order. A list of expected request lines is compared against every request made, not just the first. The dialog check compares the exact texts shown, with an empty expected message meaning no dialog at all. The "taken" row must now return the row, [{"id":900}], since an empty array no longer means success.

What the test should pin down is the exact order of requests in each case: the DELETE alone on success; DELETE, read of the row, then read of the list when the row was gone; and DELETE then list read on refusal. It should also pin the prefer header on the DELETE, the ids left in mProcedimentosAutorizados, and the exact message text. The checks that "Receber" and "Salvar" send nothing stay as they are.